When a saved net is opened with File > Open while the program is connected to a logger, its web icon's page comes from the net cache: the logger's page of the same name, which may belong to a different net entirely. Every picture is then requested from the logger, even ones already sitting beside the user's page file. The icon's page should come from the page file it names on this computer, with only missing pictures fetched. If that file isn't on this computer, the cached copy or a logger download should still be used. Nets read from the logger should behave as they do now.

At present the refresher's Refresh takes only the icon and the page's file name. It loads the cached page from the net cache into the designer, queues the page's pictures and background for download, and queues the page itself when the cache holds no copy of it. It has no way to know whether the net was read back from the logger or opened from a file on disk. A net from a file is therefore treated as if the logger were the authority on its page, so a logger serving another net's pages replaces the user's page with a stranger's.

The root cause is that the information is lost where the net document asks for the refresh. OpenNetFile already knows whether it is reading from the logger, because its first argument says so. I plan to pass the origin down through WebPageCache::Refresh as a NetSource value, File or Logger, so the refresher can choose where to look. I considered always preferring the icon's page file when it exists, but for a net read back from the logger the logger's page is probably the one meant, and a local file of the same path could be stale. Tying the choice to the net's origin keeps the logger path exactly as it is. Every existing caller and test double needs the extra argument, and the logger-path tests simply pass NetSource::Logger.

For a net from a file, the refresher should open the page file the icon names, mark it as the icon's page text, and look at each image control's original file and at the background. Those present on this computer are used in place. Only the missing ones are queued with the logger, under the names the cache uses, as with "/custom/gone.png". If the page file is missing, it falls back to today's behaviour: use the cache's copy when there is one, otherwise queue the page itself. The test should cover both of those fallback branches.

There is one subtlety. When a page was earlier loaded from the cache, the designer records it as the logger's copy, and WebDoc().LoggerCopyOf reports it. If the same icon is later refreshed from the user's own file, that marking must be cleared. Otherwise a later save or send would still think it is editing the logger's copy. So the file path needs to reset that state, not merely load different XML.

Other parts probably need matching work. The comms window's lookup of which web icon a page file belongs to seems to want more than the icon's name, including its Windows-1252 name and local page file path, so downloads can be tied back correctly. I'll check that the way pages and pictures are queued agrees with the new path.

The test should pin down several things. It should build a user page with two image controls and a background beside it, delete one picture, and put an empty logger page of the same name in the cache. Refreshing with NetSource::File should then leave two controls in the designer and make the page text equal the user's page. It should queue exactly one download, the missing picture. With the page file moved away, the cached page should be used when present, and "/custom/Home.xml" should be queued when it isn't. Finally, a refresh via Logger followed by one via File must leave LoggerCopyOf empty.